The simulated winmm answers midiInGetDevCapsA and midiOutGetDevCapsA with two identical copies of the same logic: check the device id, check the size, zero the struct, copy the port name. Keeping these in step by hand invites drift. Both sides should share one implementation and keep their current behaviour.

Right now the input and output files each bounds-check the id against their own vector (ports.inputs or ports.outputs) and return MMSYSERR_BADDEVICEID when it is out of range. They return MMSYSERR_INVALPARAM when the caller's size is smaller than the caps struct. Otherwise they memset the struct and strncpy the port name into szPname, capped at MAXPNAMELEN - 1, so the zeroed last byte keeps the name terminated. The only differences are the vector and the caps type, MIDIINCAPSA against MIDIOUTCAPSA. Both types have an szPname field, so a function template over the caps type fits better than a shared base or an overload pair.

I'll put it in the port table header, next to the PortEntry vectors, and move the cstring include there. Both callers keep taking hostLock themselves, so the helper takes no lock. Tests should pin down three cases for each direction: an out-of-range id gives MMSYSERR_BADDEVICEID, a short size gives MMSYSERR_INVALPARAM, and a valid id gives the name, with long names truncated but terminated.